The test suites still write their string literals with the old global `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the namespaced string-literal operators, so building the tests gives deprecation warnings. A build that treats warnings as errors, or a future Qt without the suffix, would stop compiling them. The tests should build cleanly on current Qt using the supported literal form. Every literal must keep exactly the same text, including the Chinese names and fonts, the Arabic-Indic digit and the control characters, so that every test checks precisely what it checks today.

This test file writes every QString literal as `u"..."_qs`. Examples are the `names` roster of five Chinese names in the anonymous namespace, the keystroke strings in `designatedNumberTyped`, the data rows in `textArrivingOtherwiseKeepsDigits_data`, and the expected error fragment `"(Function GetStudentInfo)\r\n"` in `rosterGoneBetweenPicks`. The `_qs` operator sits in the global namespace and is deprecated in newer Qt. The replacement is `_s`, which lives in `Qt::StringLiterals`. Both turn a `char16_t` literal into a QString, so switching to `_s` is a spelling change and nothing more.

The problem is only a build-hygiene one: deprecation warnings now, and possibly a hard failure later. I could use QStringLiteral or QString::fromUtf8 at each site, but that clutters the dense test tables, such as the layout rows that pair names and fonts. It also moves away from the suffix style the tests already use. Keeping a suffix and changing `_qs` to `_s` keeps every line the same shape, one character shorter per literal. I also choose `Qt::StringLiterals` over the longer `Qt::Literals::StringLiterals`, since the short form is enough here.

Unlike `_qs`, `_s` is not visible without a using-directive. Each file therefore needs `using namespace Qt::StringLiterals;` at file scope, after the includes. In this file it must come before the anonymous namespace, because `names` is built from these literals at namespace scope. If I put the directive inside a function, that initializer would fail to compile.

The edge cases are in the data, not the mechanism. The strings include CJK text, the Arabic-Indic digit and the CJK numeral in the input-method row, and `\t` and `\r` in the context-menu row. They all use the `u""` prefix, so they are already UTF-16 before any operator runs, and `_s` builds the same QString that `_qs` did. Plain `const char*` arguments are untouched, such as the `shown("labNum")` keys and the `newRow` titles. Values like `pickTimeoutMs` and `QList<int>{1}` are also unaffected. I need to replace every `_qs` in the file. Any one left behind would bring the warning back, but it would still compile, so I will search for stragglers rather than rely on the compiler to catch them.

The same conversion applies to the layout test and the shell test, which use `_qs` in the same way. The layout test uses it for control names and font families in the geometry and label tables. The shell test uses it in `init`, the about dialog lookups, the start-up error texts and the timer lookup. Each of those files needs its own using-directive. Shared test helpers, and probably the application sources, may also use `_qs`, so they still need a look. The project's minimum Qt version also needs checking, since `_s` and the namespace are newer than `_qs`. If the minimum is older, it has to move up.

No new test is needed, because behaviour must not change. The existing assertions serve as the check: the designated number reads `"4"`, odd input is filtered down to `"2"`, the roster-gone message contains the GetStudentInfo fragment, and the font, colour and geometry rows still match. All of these should pass unchanged. The test build should also produce no deprecation warnings from string literals, which a warnings-as-errors build can enforce.